File > Restore from backup... freezes the window until every entry is written back. Nothing shows how far it has got, and the menu, tabs and Start button look usable while they are not. A restore chosen again while one is running should wait and be refused, not start a second one. A very large file, such as a multi-gigabyte one picked by mistake, is still read in full instead of being turned away.

What is wanted: the window keeps answering during a restore. The status line shows progress. The other commands and pages are out of reach until the restore ends, then come back. A file too large to be a backup is refused with a plain "could not be read" warning.

Today the restore test only checks the outcome. It answers Yes, sends kCmdRestore, then checks that the value is back and that the status line reads "Entries restored: 1. Already present: 0. Not restored: 0." It says nothing about the window while entries are being written. The restore probably runs straight through inside the command handler, so the window cannot repaint or answer until it returns. The repair loop already lets the window answer, and a test in this file checks that a row unchecked during that loop stays unchecked. Restore should behave the same way, with the same guard against starting a second tool.

To pin the in-between state, I use the hook on mem_ and fire on "setvalue:Path", the moment the one entry is being written. Inside the hook I do three things. I send WM_INITMENUPOPUP for the File menu so its state is refreshed. I send kCmdRestore again. I record the status text, the number of tabs, whether ZelButton1 is enabled, whether kCmdRestore is greyed, and how many open dialogs appeared since the hook began. The expected string is "Restoring: 0 of 1.|tabs 1|Start 0|grey 1|dialogs 0". The count says 0 of 1 because the value is not written yet when the hook fires. One tab remains, Start is off, the command is greyed, and the nested command opens no dialog at all. That is the "refused" part.

The "waits" part needs a command already sitting in the queue. So before sending the real command I post another kCmdRestore. If the restore pumps messages, that posted command is dispatched during the restore and must be refused like the nested send. If it is not pumped then, Pump(f) after clearing the hook drains it, and it must still not open a second dialog or ask a second question. The dialog and message tallies at the end catch either kind of leak. After the pump I also check that three tabs are back and Start is enabled again. Otherwise a restore that hides pages could leave the window crippled.

The large-file case should not actually fill the disk. I create the file with CreateFileA, move the pointer to 3 GB with SetFilePointerEx and call SetEndOfFile. That leaves a sparse file of the right reported size that costs nothing to write, and the test deletes it afterwards. The expected result is a warning "This file could not be read." with caption "Restore" and MB_OK | MB_ICONWARNING. It is distinct from the existing "This file is not a backup copy of Morvane." message, so a user can tell a file that is unreadable from one read and rejected. I assert it in order in the messages list, before the not-a-backup warning. The size cap itself belongs in the restore code. The test only needs something clearly past it, so I do not pin the exact limit.

Other expectations shift with this. The open dialog is now shown once more, so the dialogs vector grows from 4 to 5, all in the folder of the last backup with the .reg filter. I rebuild the message list with a shared warning suffix to keep it readable. The comment above the test gets the new behaviour added, so it still lists everything the test covers.

Alongside, the entry-level restore has to refuse key and value names past the registry's limits rather than let narrow calls cut them to other names. It must also remove keys it made when an entry fails. Those are covered in the restore tests, not here. This window test stays about the menu, the question, the responsiveness during the run, and the final counts.